When a sprite is rebuilt from a picture sheet, each icon is coded from scratch: its stored area is found again, its coding is chosen again, and its Reserved value is lost. The sheet's description gives each icon's record, but it is ignored. An icon nobody touched can therefore come back with different bytes, so a plain export-and-rebuild changes the file. Icons left unchanged on the sheet should be stored exactly as they were described. Icons that were edited should be coded as any new icon is, but keep their Reserved value.

Today EncodeIcon does everything in one pass. It rejects an empty or oversized picture, reads the colours under a WaitCursor and reports running out of memory, then builds a fresh record holding only the picture's size. It calls FindStoredArea and counts runs with ForEachRun. It picks raw coding only when 2·Width·Height is strictly less than 3·runs, so a tie goes to run length. It checks the size against s16::WithinCodedLimit, sets Bytes and writes the data. All of it follows the area and coding it works out itself, so a caller that already has a record has no way to say "code it like this".

I want a second entry point, EncodeIconAs, that takes the record from the sheet description. To avoid copying the body, I split EncodeIcon into three parts. ReadPicture does the checks and reads the colours. CodeArea takes a finished record, with its area and Compress set, and does the limit check and the coding. EncodeIcon then only works out the area and coding and hands them to CodeArea. CodeArea takes a run count that may be negative, meaning "unknown". EncodeIcon already counts runs to choose the coding, so it passes the count on and nothing is counted twice. EncodeIconAs passes -1, so runs are counted only when the described record is run-length coded. CodeArea always works out Bytes again and sets Starts to 0, because the file builder lays the data out back to back. The described Bytes and Starts are never trusted.

EncodeIcon's behaviour must not change. The comparison that picks raw or run-length has to stay exactly as it is, tie included. The fresh record used to be made with S16Icon{} and is now a plain declaration, so I need to check that S16Icon's members have default initialisers; otherwise Reserved and the other fields would start out undefined.

EncodeIconAs accepts the described record only when it really fits the picture. TWidth and THeight must equal the picture's size, the area must be at least one by one, the starts must not be negative, and the area must end inside the picture. I do the end sums in 64-bit so large stored values cannot wrap. It also requires that every pixel outside the area is the key colour, which OnlyKeyOutside checks. If anything was painted outside, the icon was edited, and the old area would lose those pixels. In that case it falls back to EncodeIcon and copies only Reserved across. Key-coloured pixels inside a described area that is larger than needed are kept as they are, and that is the point: the stored record comes back as it was. The fallback reads the picture a second time, which I accept because it only happens for edited icons or records that do not fit the picture.

Some other places have to change too. The header needs the declaration and a comment saying when the fallback happens. The sprite build from a sheet, which is probably where the new fromSheet and grid options go, has to call EncodeIconAs with each described record. That caller still needs checking once it is written.

The tests should pin down these cases. Coding a decoded icon with its own record gives the same record, apart from Starts, and the same data bytes, for both raw and run-length icons. A pixel that is not the key colour placed outside the area switches to the fallback, and the fallback keeps Reserved. A size mismatch or an area out of bounds also falls back. EncodeIcon's output stays as before, including the tie going to run length. The coded-limit error still fires for a described record that codes too large.